The string tests check the framework's documented behaviour, but nothing links a test to the part of the behaviour notes that it pins down. A reader of a failing test cannot easily find the promise it guards, and someone editing the notes cannot tell which tests depend on them. Each test should cite its section of framework-behaviour.md, and the file should say what it covers.

This file tests the framework string: storage, conversion of 8-bit text through the code page, numbers, editing, and comparisons and character tests. The comments explain what each test expects. EightBitTextWidensAndNarrowsByTheCodePage says the text goes through Windows-1252 both ways. The Replace cascade test says Replace stops, answers false and leaves the text as it was. None of them says where that promise is written down. The host raw-text tests are getting the same treatment, with the host-texts-staves.md section named in each row label, so this file should follow the same convention.

I will cite sections in comments only and leave every assertion and table row as it is. These tests are data-driven rows too, but each row starts with its input text, not a label, so a comment fits better than renaming the tests. I will add a header that lists the areas the file covers. I will cite the "8-bit text" section on the conversion test and the "Replace" section on both Replace tests. The comment on ReplaceEndsAndReplacesEveryOccurrence should also state the rule itself: the results must match searching the whole text again after every replacement, including occurrences that a replacement creates. No behaviour changes, so the tests should pass exactly as before. I still need to check that the section names match the headings in the notes.